The tremolo and phaser can sync to tempo, but the editor has no switch for it. Each of those sections needs an on/off sync switch in its title strip. While the switch is on it should light up in the section's accent colour, so the user can see at a glance that the section follows the host tempo. Today every button looks the same and none shows an on state.

Today Look::drawButtonBackground ignores the colour a button asks for. It draws the face as translucent amber while pressed, kPanel2 brightened a little while hovered, and plain kPanel2 otherwise. The outline is amber on hover and kDim otherwise. A toggle that is on therefore looks exactly like one that is off. The new sync switches need an on state in each section's accent, rust for the tremolo and amber for the phaser. The simplest way is to let the look honour backgroundColour only when button.getToggleState() is true. That keeps "every button looks the same" true for ordinary buttons and gives switches their lit colour without adding a separate painter.

When the switch is lit, the face is backgroundColour, brightened by the same 0.12 when hovered, and the outline takes that colour too. The lit state takes precedence over the pressed amber. The editor still has to create the switches, place them in the title strips and colour each button with its accent. A picture test should count accent pixels inside each switch's bounds: none while off, many once the sync parameter is on.